Every record handler opens and closes its own frame: it emits the title, reads the length, indents, and outdents on each exit path. In the chart-style handler this is repeated by hand, and a missed outdent on any early return would break the indentation of every later record. The frame should be done once, for all handlers.

Today DumpChartStyle emits row.title, calls ReadRecordLength(row.expectedLength) and steps in on its own. It then has to step out again on each path. The brief path, where it hex-dumps the rest when g.detail is off, has its own outdent before the return. The detailed path ends with two outdents, one pairing with the opening indent and one with the inner indent taken before WalkStyleData. Other handlers share Begin/End helpers, but those still rely on each handler calling End on every exit. I want a single framing routine, RunFramed, that does the title, the length and the indent, calls a body with the row and length, then outdents.

DumpChartStyle then becomes a body taking (const RecordRow&, uint32_t). It drops its title, length and outer indent work, and it drops the outer outdent on both exits. It keeps the inner in/out pair around WalkStyleData. The row and length parameters go unnamed because the body reads neither. The record table, including the test's rows[16], must wrap the body as Framed<DumpChartStyle>. A test should pin down that the indent is balanced on both the brief and the detailed path, so the record that follows starts at the outer level.